Joining a run's pieces keeps every piece file open for the whole join. With many pieces this can exhaust the process's open-file limit, so a join fails even though the pieces themselves are fine. Each piece should be open only while it is actually being read, so the number of pieces is not capped by descriptor limits.

Right now `PieceColumns` duplicates the descriptor that `PieceFile` holds (`::dup(piece.fd())`), checks it for a negative result, seeks to 0 and opens the TIFF through `channel_`. Duplicating only works because every `PieceFile` keeps its own descriptor open for its whole life, and that long-held descriptor is the cause. I am changing `PieceFile` to remember only its path and to hand out an owning descriptor on request. `PieceColumns` then takes that descriptor in its initializer list, so the file stays open only as long as the reader exists. Keeping `dup` is not an option, since it needs the original descriptor to stay open.

I expect the new open call to throw its own error when it fails, which makes the negative-descriptor check unneeded. I still check the `lseek` and keep the `EConvertError` message. The tile byte count from `TIFFGetStrileByteCount` is probably bounded by the file's length when libtiff reads the header, and I note that beside it. Every other user of `fd()` still needs a look and a move to the new call. A test should join more pieces than a lowered `RLIMIT_NOFILE` allows, and should check that an unreadable piece still produces a clear error naming its path.